The FFTW plan cache has two gaps. Its plans are never destroyed, so they leak at process exit. Its locking also covers only our own planner calls. If some other library in the same process plans FFTW transforms on its own threads, those calls can race with ours, because the FFTW planner is not thread-safe. Cached plans should be freed when the process ends, and planning should stay correct even when other code uses FFTW concurrently.

Today cachedPlan keeps a function-local static std::map from PlanKey to fftwf_plan. It guards the map with a file-scope planMutex and calls makePlan on a miss, storing the plan only if it is non-null. Nothing ever calls fftwf_destroy_plan, so every cached plan outlives the process teardown. The mutex also serialises only our callers. FFTW's planner has global state, so a DSP library that plans in its own threads would race with us regardless of our lock.

I want to wrap the map and its mutex in a small class held as the same function-local static. Its constructor calls fftwf_make_planner_thread_safe, and a magic static runs that exactly once, before the first plan is made. Its destructor destroys every stored plan. The mutex becomes a member, which keeps lookup-then-insert atomic for our own threads. The destructor is only correct if no transform runs during static destruction, and I will state that assumption in a comment. I will delete copying so that no second owner can double-destroy the plans. I'd rather not rely on FFTW's global cleanup, because other code in the process may still hold its own plans. A test should show that repeated requests for one key return the same plan. It should also check that a failed plan is not cached, and that concurrent requests for different keys from several threads do not crash.